The grid search benchmark does not measure what users actually wait for. Today it builds its own small product table in a temporary folder on every run and opens a bare grid over it. It then times a search on a grid that is already open, which hides the cost of the first search. Its bare baseline is a single look-up, even though a user types key by key.

I want figures for the real request entry window over a large agenda, each next to its raw SQLite floor, with the ratios printed at the end. The database should be built once and kept between runs. TIVRA_BENCH_ITEMS should let me change the agenda size.

Today the benchmark creates two synthetic catalogues, 200,000 and 20,000 rows, in a QTemporaryDir. Each one has its own `produto` table with a `descri` column and an index that the benchmark itself declares. It opens a TDBBrowse over a TDbfDataSet in description order, once per size, and compares the two open times against a ratio of about 1. For the typed search it calls clearSearch and Seek on a grid that stays open across iterations, and compares that with one indexed look-up against a limit of 2. None of this uses the real local schema or the window people use, TSolicitacao. A warm grid also hides whatever the first search of a window has to pay. On top of that, the data is rebuilt with row-by-row inserts on every run.

I'll build the agenda once with plain SQL through a shared cached-database helper. The cached file is named after the item count and a digest of the real local schema. It holds two stores, one agenda, 300 brands, and products and agenda items whose descriptions are scrambled by `(i * 7919) % n`. Every tenth item is pre-approved for the first store. Each run copies the cached file into a program folder with its own TApplication, so the window reads the real tables. The other benchmarks can move to the same support header, which needs the helpers for copying, caching, quieting offscreen warnings and printing a ratio.

The three comparisons follow from that setup:
- Opening request entry goes beside the window's own item query from buildItemQuery, run bare through prepare, bind and step, reading every column of every row. The goal is 2x.
- Typing a description into the item grid with QTest::keyClicks goes beside one bare look-up per key, each for the prefix typed so far. Comparing a whole typed search against a single look-up would be unfair, because the window really does see one keystroke at a time. The goal is 2x.
- A Seek on a fresh CatalogueGrid over the real `produto` table, using its `descr` column, goes beside one look-up.

Both search benchmarks open a fresh window on each iteration, so the first search is the one timed. Window opening and settling must stay outside the timer. For that reason I use UseManualTime with fixed iteration counts, and I keep the best time under a name so the ratios can be printed after RunSpecifiedBenchmarks.

Some edge cases matter. The target text is `PRODUTO` followed by `items() - 10`, padded to six digits. It exists only if the scrambling is a bijection on 0..n−1, which holds when n shares no factor with 7919. A TIVRA_BENCH_ITEMS that is a multiple of 7919 would break that. A count above a million would outgrow the six-digit padding. The grid key field in CatalogueGrid comes from FieldPos of `DESCR` rather than from a hard-coded column. The ratio lines print only when both of their figures exist, so a `--benchmark_filter` run does not divide by a missing value.

To check the figures, the typed-search result records the description the grid stopped on and prints it next to the typed text. A mismatch shows at once. I also print EXPLAIN QUERY PLAN for the bare look-up, so the floor can be seen to use the description index rather than a scan. Finally, a `rows` counter on the open benchmark confirms that the window actually loaded the whole agenda.